The tree's inline editor now keeps its verify and set-text handlers in a holder object rather than as bare handler values, so Accept no longer takes plain local copies of them. Accept should still run each handler from its own copy, so that a handler which frees the tree, and with it this editor, cannot pull the callable out from under the running call.

Accept currently initialises local const TILTreeAutoEditVerifyEvent and TILTreeEditTextEvent values straight from onAutoEditVerify_ and onEditSetText_. It tests each copy for truth, calls it, and then checks stillOpen(). The comment explains why: a handler may destroy the tree, which destroys this editor and its event members. Those members are now a wrapper type, probably with no implicit conversion to the handler type. So the copy-initialisation probably fails to compile, or at best may not make a real independent copy. I'll call Get() on each member so the locals are true handler copies again. That keeps the copy-then-call pattern exactly as it was. Calling through the members directly would undo the protection the comment describes.

Other places that read these members, or the other inline-edit events, probably need the same treatment, and I still need to check them. A test should assign a verify handler and a set-text handler that each free the tree. Accept must then return false without touching the freed editor. It should also cover the case where a handler is unset, so Get() yields an empty handler and the branch is skipped.